The benchmark for opening the item lists only reads screens at the top of a list or at a typed text. Nobody checks how quickly a list shows a screenful deep inside 20,000 or 200,000 items, as a grid scrolled most of the way down shows it. A slow jump into the middle of the order-entry all-items list would go unnoticed. I want that case measured against the same 2x goal as the others.

Today `SeekList::at` reads any stretch that is not next to one already read with LIMIT and OFFSET over the full query. The all-items list's query carries the promotion join and every column. For a position three quarters down, the engine probably builds and throws away every earlier joined row. I plan to seek instead. A new `keysAt` reads only the order's keys at `start - 1`, from `countFrom` when the list has one, so the walk probably goes over the order's index only. `read` then continues from those keys with `keysAfter`. `read` loses its offset parameter, so the callers that passed 0 change too. A start of 0 still reads from the top. A key lookup past the end gives nothing, which leaves the stretch empty, and `at` then returns nullptr as before.

The benchmark pins this down. I add a case named "all-items list, a screenful at 3/4". It opens `orders::allItemsList` read-only, takes `count() * 3 / 4`, and reads `kScreenRows` rows from there. It is measured against the same minimal open as the "Item 5" case. The header comment must list this case as well.